When a sleep-prevention session is running and the laptop lid is closed, the daemon keeps the machine awake, but the console session stays unlocked. Anyone who opens the lid gets straight into the user's desktop. I want the daemon to lock the console session once each time it sees the lid closed during a session. It should not lock while the lid is open, outside a session, or when the closing itself ends the session. If the lock is refused, the daemon should log an error and keep the session going rather than giving up on it.

Today the daemon treats a lid closed during a session as something to ride through. The tick sees the lid closed, keeps the lease and the sleep setting as they are, and waits for the lid to open, which ends the session. Nothing touches the user's desktop in that window. A closed laptop that stays awake with an unlocked console is exactly what someone would walk away from. So the daemon should ask for the console session to be locked when it notices the closing.

I want the lock reached through the same services bundle the daemon already gets, as a `sessionLock` pointer that the rig can point at a fake. The daemon then stays platform-neutral, and the Linux side can answer it with logind's session Lock. The key decision is how often to ask. Locking on every tick while the lid is closed would look harmless, but it sends a stream of Lock requests and log lines. The end-to-end check wants exactly one "Console session locked" and one Lock signal per closing, however many ticks pass. So the daemon needs to remember that it has already handled this closing. It should clear that memory when the session ends, so a second session with its own closing locks again.

The edge cases all follow from locking only when a closing is seen inside a session that continues. If the lid is open in a session, or closed with no session, there is no lock. If the session has already lapsed by the time the lid closes, there is no lock either. An unreadable lid ends the session rather than counting as closed, so it must not lock. When the lid closes and then reopens, the lock happens once on the closed tick, and the reopening ends the session without another request. Across two sessions with one closing each, I expect two requests.

Failure needs its own rule. If the lock is refused, the session must carry on: the lease stays active and the setting stays on. The daemon logs an error under "dravik.sleep-service" and "sleep" reading "Console session not locked: session lock refused". I also don't want to retry on every following tick, because that would flood the log while the lid stays shut. So a refused attempt still counts as this closing's attempt. When the lid later opens, the session ends as usual and no further request is made.

The tests should pin these rules down. A table-driven test runs step sequences on a fresh rig with a `FakeSessionLock` and checks the request count for each case. A second test makes the fake refuse. It then checks that only one request was made across two ticks, that the lease and setting survive, that the exact error record is the last one logged, and that reopening ends the session without another lock. Beyond this file, the Linux host needs a real session lock wired into the services, which probably still needs a look where the daemon is assembled.